Date arithmetic is copied all over the code base. The import code, the simulated quote data, the history chart and this import-scan test each carry their own way of turning a year, month and day into a day count and back, finding the weekday, and formatting ISO dates. Some copies use hand-written civil-date formulas and others use std::chrono. The copies could drift apart, and each new caller has to pick one. I want a single shared calendar-day facility used everywhere, with the test's example-date shifting and near-month checks behaving exactly as they do now.

Right now this test defines its own DayNumber, a days-since-1970 conversion using the era and year-of-era formula, and FromDayNumber, which inverts it into a DateTime. ExampleDateMoves calls the free WeekDay function with the raw fields. It compares the result against the literals 6 and 0 to push a weekend "today" forward to Monday, then adds each slot's DaysToExpiration minus one to get the Friday. MovedDates turns each from/to serial back into fields and builds the ISO, US slash and two-digit short forms with FormatArgs. The scan test rebuilds the two near-month expirations and compares year, month and day one field at a time.

None of that is wrong. The problem is that the same algorithm sits in import_book as DaysFromCivil and CivilFromDays, next to a private kFriday, kSaturday and kSunday. The simulation's ex-dividend code and the chart do the same work through std::chrono sys_days and year_month_day. I'm moving all of them onto one calendar-day value type. It gives me Serial, FromSerial, WeekDay, Plus, IsoText, equality and a way to get the day out of a DateTime. The weekday constants move out of import_book's anonymous namespace so they can be shared.

In this file I keep DayNumber as a one-line wrapper instead of deleting it. The literal example dates in ExampleDateMoves and the scan test use it as map keys, and spelling out a constructor plus Serial at every call site would only add noise. FromDayNumber goes away completely. The weekend adjustment uses the named kSaturday and kSunday in place of 6 and 0. The ISO form comes from IsoText. I keep the US and short forms on FormatArgs, because the test's patterns ("%d/%d/%04d" and the yymmdd form) must match the example files exactly. I'd rather not assume a shared formatter produces identical text. The nearMonth lambda becomes two equality comparisons, which reads better and can't mix up a field.

The map stores long serials, while FromSerial probably takes an int, so I cast explicitly. The values are days near 2026–2027, so they fit. The one thing that really matters is the epoch. Old DayNumber gave 0 for 1970-01-01, and the new Serial has to agree. The map keys come from DayNumber, and the reference comes from today's Serial. Both now go through the same type, so they agree with each other whatever the epoch. But the exact-date checks in the scan test still depend on the round trip reproducing the dates that sit in the example files. The two-pass tag replacement in MovedDates stays as it is, so a date that is moved onto another source date still isn't moved twice.

Outside this file, MakeImportCalendar, MonthSlotOf and IsMonthlyExpiration switch from CivilDate and AddDays to the new type and Plus. ExDividendText works on serials and formats through SlashText. The chart's SerialOf, DateText, DayText and DateTicks drop chrono, and month stepping becomes a small lambda that rolls the year over. The `<chrono>` includes go. Any other callers of AddDays or CivilDate still need a look, and so do the headers that declared them.

Tests should pin down the round trip from FromSerial to Serial across month ends, the end of February in leap and non-leap years, and year boundaries. They should check that 1970-01-01 is serial 0, and WeekDay for a known Saturday and Sunday. IsoText needs zero padding. Existing tests should still pass, in particular the import scan test with "today" set to a weekend. That covers the Monday shift and confirms that the moved Friday dates still match the saved totals.